Workstation writes are recorded today only on the number-group, out-patient number and clearance tables. The hospital's numbering now moves other counters and writes other number records. Those writes go unrecorded, so a workstation's changes to the series, cash, assessment and outside-medicine counters cannot be checked. All of them should be recorded.

In installWorkstationRows, recordWritesOn runs for every table in the recorded list. That list holds the rule tables, the line-kind tables, and a short set of tables the hospital's functions write for a workstation: inventory.tbpharmacashnumbergroup, patient_data.tbopdnumber and billing.tbclearance. Numbers are now taken on the server by the hospital's numbering, which moves counters in inventory.tbpharmaseries, inventory.tbpharmacashnumbers and billing.tbassessmentnum. The frmEntryCash window no longer previews a group on its own. A workstation's posting therefore touches these counters through the functions, and they need recording like the other tables.

I am adding those three tables and inventory.tbinvoutsidemedschargeslip to the same list, so they go through the existing path, rather than building a separate recording step. removeDuplicates already takes care of any table that another source also lists. It still needs a look whether tbPharmaNumbersTaken should be recorded too. A test should post a sale and an assessment from a workstation and check that writes to each new table are recorded.